The test helper struct `FieldSpec` in the `keel::index_testing` namespace only describes a field's type and size. It does not specify the field. The name misleads readers of the index tests. The helper, and every test that uses it, should use a name that reflects this narrower meaning.

Today the `index_testing` helper declares `FieldSpec`, which carries only a `FieldType` and a `size` for strings and bytes. `MakeFields` takes a vector of these and builds full `FieldDescriptor`s from them. It numbers the fields from 1, names them "F" plus the number, computes `dataLength` with `StoredLength` using `FieldSubtype::None`, and lays the fields out from offset 25. So the struct is really the shape of a field. Offset, name, number and subtype all come from `MakeFields`. I'm renaming it to `FieldShape`, and the parameter and loop variable to `shapes` and `shape`, to match.

This is a pure rename, so the layout logic stays the same. The using-declaration in the index tests has to change too, along with the `IndexedTable` constructor parameter and the `RandomCase::fields` member. Other users of `FieldSpec` probably exist, so I need to search the project for them. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm nothing else moved.